The supplier form has two halves of address fields: one in the "txtAdd" frame and one in the other frame, each under its own heading label. A screen reader announces each field's caption but not which half the field belongs to, so users cannot tell the two address blocks apart. Each half should be exposed to assistive technology as a group named by its visible heading.

The test already checks that every field's accessible Name equals its caption, and that width and top position match the twips layout (540 for the "txtAdd" frame, otherwise 2280, plus 300 per index). Nothing yet ties a field to its heading. The two halves are probably plain container frames with no accessible role, so walking up from the field never reaches a Grouping interface, and the reader cannot say which block a field is in. I plan to give each frame the Grouping role and name it from its heading label, Label12 for "txtAdd" and Label13 for the other. I want the name read from the label rather than copied as fixed text, so it stays in step if the heading changes.

In the test I walk up the accessible parents until I hit the first Grouping, rather than asserting the immediate parent. That way the check still holds if another container ever sits between the field and the frame. I then require that a group exists and that its Name equals the matching label's current text. This pins down both that the group is there and that it names the correct half.